Several things go wrong when opening files. A typed name that is not an XER file silently does nothing. Closing a project leaves its path in the window title. A file that fails to read still lands in the recent list. Each should be fixed.

Today `openChosenFile` just ignores any name not ending in ".xer", so a user who types past the dialog's filter gets no feedback. It should warn instead, with a message box naming the file and saying only XER files open. `openXerFile` clears the old project through `onCloseAction`. That is the handler for the user's Close command, so it is the wrong place to decide what Close should reset. I want Close to put back the window's starting title, which I capture as `m_idleTitle` right after `setupUi`. An open should not do that, because the new path is about to become the title anyway. So I split out a `closeProject` that empties the panes and deletes the loader while keeping the title and the time scale. Both the open path and the Close action go through it.

For failed reads, I save the recent list into `m_recentBeforeLoad` before the read starts. A failure then puts that list back instead of leaving the file in it. This also covers a file that was already listed and is now missing; what that case should leave in the list needs a check. Tests should pin down four things: the warning text for non-XER names, the title returning to "Tarvolen" after Close, no window title or recent-list change after a refused name, and the recent list after each failed read.